Saving a chart's series data as an HTML file loses characters. If a title or label contains characters that the file's code page cannot represent, such as Ω, µ or €, they are dropped or garbled. Every character should come through intact in the saved file, so that exported tables match what the chart shows.

TSeriesDataHTML already escapes cell text, as the HtmlCellsAreEscaped test checks. The failure is probably at save time. SaveToFile writes the text through the file's code page, so any character that code page lacks cannot be encoded and is lost. Changing the output encoding to UTF-8 would also solve it, but that affects every consumer of the files and any declared charset. Writing the missing characters as numeric character references (&#NNNN;) works under whatever code page is in use, and any browser reads them back as the right characters. I will probably apply it where the cell text is escaped, or where the text is converted for saving, for characters the target encoding cannot hold. I still need to check which of those two places SaveToFile actually goes through.

The test should use a title and a label with non-ASCII characters, with the header included so the title is emitted. It should save to a temporary file, read it back, and expect exact cells with decimal references. For Ω µm that is the cell <td>&#937; &#181;m</td>. For € 5 it is <td>&#8364; 5</td>. Decimal, not hex, is what gets pinned. The existing escaping of markup characters must keep working alongside this.